Searching by file content, or with a mark-of-the-web rule, fails on files nested deeper than the system's single-call path limit. Name-only searches already find those entries, but reading their contents errors out. The file-open routine for reads, which checks that the entry is a regular file and not a link, should work for any path length, just as folder listing does. Then content searches cover deep trees completely instead of counting errors. Its behaviour for ordinary paths should stay as it is.

Right now open_regular_file_for_read calls lstat on the full path to confirm a regular file. It then opens with O_NOFOLLOW, tries O_NOATIME first, and falls back when that gets EPERM. Both calls take the whole path string, so past the length limit they fail with ENAMETOOLONG and the search counts an error. Folder listing already copes by opening component by component. The xattr reader has its own copy of that walk that reaches the parent folder.

I don't want a third copy of the walk. I'll move it into a shared platform helper. open_folder_any_length does the walk, and open_parent_folder returns a descriptor for the parent plus the final name. The listing code and the xattr reader will switch to these. Here I can then try fstatat with AT_FDCWD and the full path first. Only on ENAMETOOLONG do I open the parent and retry the stat relative to it. The open must then use the same base, through openat, so the stat and the open resolve the same entry. I'd rather not open the final component as a folder chain, because it has to stay unfollowed. Keeping it as a bare name relative to the parent lets AT_SYMLINK_NOFOLLOW and O_NOFOLLOW keep doing their job. The ELOOP-after-check handling also stays the same.

A small RAII holder will own the parent descriptor and fall back to AT_FDCWD when none was opened. That closes it on every early return. The EINTR retry loop becomes a helper so the O_NOATIME attempt and its fallback share it. Edge cases: open_parent_folder only handles absolute paths with a non-empty final component, and otherwise reports ENOENT. Long relative paths will therefore still fail, though probably with ENOENT rather than ENAMETOOLONG. When the parent can't be opened, its errno has to reach the caller.

For tests, the existing deeper-than-PATH_MAX search case gets a second pass. It searches content for a pattern in the deep file, with the mark-of-the-web rule set to excluded. That should give exactly one row and zero errors, which covers both the content read and the xattr path at that depth.